Today the NMEA parser only accepts a complete buffer in one call. It cannot take bytes a piece at a time as they arrive from a live receiver or a socket. It also keeps its own epoch queue and statistics, separate from the other readers (gpsd JSON, CSV replay), so callers have to treat it differently. A stream with no line ends at all gets handed to the sentence code unbounded. The NMEA parser should accept data incrementally, as the other readers do. It should plug into the shared epoch-parser interface. Overlong garbage without line ends should be counted as one broken line.

At the moment `NmeaParser::parse` walks the buffer itself with `indexOf('\n')`, slices out each line, and calls `finish()` at the end. When the buffer ends without a newline, that tail is treated as one last line. Nothing can be carried across calls, so a sentence split between two reads would be broken. Epochs go through a private `deliver(epoch, day)`. That function fills in the date from `anchor` or `fallback` and bumps `stats.epochs` and `stats.undatedEpochs`. It appends to a local `ready` list that `takeEpochs` drains. The shared `EpochParser` base now owns the queue, `takeEpochs`, and a `deliver(ReceiverEpoch&&)` that does exactly that counting, so the NMEA copy is redundant.

I'll make `NmeaParser` derive from `EpochParser` and add a `feed` override that pushes bytes into a `LineReader` member and pulls complete lines out of it. `parse` becomes `feed` followed by `finish`. `finish` calls `lines.finish()` and then feeds an empty view, which flushes any unterminated tail before closing the epoch. That matches what `GpsdJsonReader` and `CsvReplay` now do. A line the reader flags `tooLong` is not passed to `addLine`. Instead it advances `lineNumber` and `stats.lines` and is recorded through `stats.countBroken`, with a message that uses `LineReader::kDefaultMaxLength`. The existing date-resolving function collides in name with the base `deliver`, so I'm renaming it `release`. It still resolves the day, then hands the epoch to the base. `releaseHeld` and `closeEpoch` call `release` instead. The local `takeEpochs` and `ready` go away, and `setFallbackDate` becomes an override.

Tests should cover a sentence split across two `feed` calls and confirm it parses as one line. They should check that a trailing unterminated sentence is still parsed by `finish`. A long run of bytes without a newline should count as broken lines in the statistics rather than as sentences. Epoch and undated counts should come out the same as before when the whole buffer goes through `parse`.